Several files, including the benchmark that generates and times the synthetic data set, are hand-wrapped in ways the project's clang-format style would lay out differently. Running the formatter over the tree therefore rewrites them, which buries real edits under whitespace noise and makes any formatting check fail. I want the benchmark, and the other sources that have drifted (tests, the fuzz harness and the synthetic data generator), to match the formatter's output exactly, with no change at all in behaviour.

The benchmark's code works. It prints a notice before running pnt-synth, maps files read-only with mmap, opens the lexicon and morphology in open_both and report_targets, and prints the open-versus-bare-decompression ratio. Several of these statements were wrapped by hand, breaking inside the argument list: the fprintf of the generating notice, the mmap call, both pnt::Morphology::open calls and the final printf. The formatter breaks them at other points. For the fprintf, it keeps the whole call on one line. For the mmap call and the two Morphology::open calls, it breaks after the equals sign and keeps the call together on the next line. For the printf, it packs more arguments onto the first line.

I could protect these spots with clang-format off markers, or loosen the style configuration so hand-wrapping is accepted. Both choices leave the tree in a state the tool does not reproduce, so the noise comes back the next time someone formats. Accepting the formatter's output is cheaper and stays stable. For that reason I take its output as it is and do not hand-tune any of the breaks.

The main risk is an accidental semantic edit while text moves between lines. I need to check that every argument survives in order: the mmap call keeps nullptr, the size cast, PROT_READ, MAP_PRIVATE, fd and 0. The format strings stay the same character for character, including "(target <= 1.5)", and the printf still passes open, bare and open / bare. The same care applies in the other files. The header byte list in the test and the re-encoded 'P','N','T','B' vector in the fuzz harness must keep every element. The synth tool's ONSETS, CASES and vocabulary tables only gain alignment spaces, and the POSSESSIVES table is rewrapped; a lost or swapped entry there would change the generated data set. The PHRASE_HEADWORDS comment only shifts its alignment.

No new test is needed, because nothing observable changes. What should hold afterwards is that the project builds, the existing tests and fuzz target still pass, and a second formatter run over these files produces no changes. That idempotence is the property worth checking.